When the frequency range changes, the selective calibration view is refreshed, but it can be refreshed while the old sample rate is still in force. The user then sees stale calibration status. The last refresh should happen with the new range applied.

Today the test RangeChangeShowsTheSelectiveCalibration only counts calls to the ShowMirvakCalibration hook and expects exactly one after ApplySampleRate(false) with the panel set to 1024. That count says nothing about when the call happens relative to DeviceSettings->SampleRate being updated to 2560. If the show fires before the rate is stored, the calibration status reflects the previous range. That is the bug. The fix on the form side probably moves the show, or adds another one, so that it runs after the new rate is applied.

I'll make the hook capture DeviceSettings->SampleRate on each call and assert that the last captured value is 2560. I relax the count to at least one, because an earlier refresh during the change is harmless as long as the final one sees the new range. The test should still check the stored rate and the return value of ApplySampleRate.